The leading-edge refinement for an excursion searches for the best-fitting pulse shape within a window of the same width on both sides of the edge found by the line fit. For weak pulses, the line carried back to the baseline tends to start early, so the true edge usually lies after it. The window should reach fewer samples before the line's edge than after it: 2 samples before and 3 after. The coarse pass of the search should also be fine enough not to step over the right edge. The header description and the accuracy test's notes need to match the new behaviour.

FittedEdge currently takes the line fit's edge and searches pulse-shape edges within kEdgeSearch (3) samples either side. It does this through three passes of the grid lambda. Each candidate edge t is dropped if it is negative or if its distance from lineEdge exceeds kEdgeSearch. The sample range for the PulseFit runs from floor(lineEdge − kEdgeSearch) − 1 to ceil(lineEdge + kEdgeSearch + 4·kMaxHalf), clamped to the series. The first pass steps the edge by whole samples, kEdgeSearch steps each way. The symmetric window ignores a known bias: on weak pulses the fitted flank's line reaches the baseline early. So the search spends half its room where the edge rarely is, and caps how far later it can go.

I'll split the bound in two. kEdgeSearch becomes the earlier reach, 2 samples, and a new kEdgeLater is the later reach, 3. The candidate filter checks each side separately. The start of the sample range uses the earlier bound, and its end uses the later bound plus 4·kMaxHalf. I could keep the symmetric grid and only move its centre. But a centred window with whole-sample steps would land on awkward offsets. Instead I make the coarse pass step by half a sample, 2·kEdgeLater steps each way, so it spans ±3 at 0.5 spacing. The asymmetric filter then trims the early side to −2. The finer passes of 0.25 and 0.05 stay as they are, and the width search is unchanged. The early exits stay untouched: the flat-topped peak check, b − a < 4, and lowHalf > kMaxHalf.

The header comment describing step 3 must say "from 2 samples before that to 3 after" rather than "within 3 samples". The accuracy test keeps its 89 % hold on the weak set. Its comment records the figure the weak set reaches, so that figure needs updating to 89,8 %. The test should still pin both the all-faults and the weak-only figures.